Preset loading, state replacement, the preset manager and several tests reach straight into the processor's public `parameters` and `undoManager` members. That ties every caller to how the processor stores its state. All outside code should go through the processor's accessors instead, with behaviour unchanged, so the processor can hide these members and keep sole control over its state.

In this file, `replaceStateAndModel` and `loadPresetState` work directly on `processor.parameters` and `processor.undoManager`. They use them to scrub non-finite values, replace the state, read the width and mix-lock properties, flush corrected values with `copyState`, and clear the undo history. I'm switching these to `getParameterState()` and `getUndoManager()`, which other callers (the preset manager and the tests) are also moving to. This is a pure rename at the call sites. It keeps the `ScopedStateRestore` scoping, the order of `copyState` before `clearUndoHistory`, and the `requestRebuild` call exactly as they are.

One choice was whether to keep a local `auto& parameters` alias in `loadPresetState`. Keeping it bound to `getParameterState()` means the rest of the function doesn't change. The accessors need to return references, not copies, so that `replaceState` and `state.setProperty` still act on the live tree. That's worth checking in the processor's header. Once every caller is converted, the members can probably become private, and the compiler will find any direct access I missed. The existing tests for undo, preset loading and serial order should pass once switched to the accessors, because behaviour is meant to stay the same.